The report dialog's tests carry their own string-array helper, which other test files need as well. They also find the banner picture with a wx-specific runtime cast macro, which doesn't match how the rest of the code checks control types. The helper should be shared, and type checks should use one standard C++ style across the code and tests.

This test file defines its own Strings helper, which turns a wxArrayString into a vector of std::string for comparing against expected texts. The shared test fixture header now defines the same helper as an inline function next to kAllFolders. Keeping the local copy would leave two definitions of the same name visible here, which is ambiguous at best. So the local copy goes, and the tests use the shared one. The existing calls should then resolve unchanged, since the signature is identical. I still need to check that every test in this file that uses Strings includes that header.

The banner test walks the dialog's children and treats the one at position (0,0) that is a wxStaticBitmap as the banner. Today it checks that type with wxDynamicCast. The dialog code and the layout helper are switching to plain dynamic_cast<wxStaticBitmap*>, so the test should do the same. For a wxWindow pointer the two give the same answer, so the test's meaning doesn't change. It still has to assert that the banner exists, and that hovering or clicking it reaches the dialog's banner handler through either the child or the dialog.